Every check module decides whether to trigger, resolve or refresh an autoresponse and also carries out that transition and logs it itself. The shared threshold helper does the same. The copies have drifted apart: some return a failed refresh as an error and others ignore it. Checks should only decide, so that transitions, logging and refresh failures are handled the same way in one place.

Right now threshold_apply takes a mutable ArCheck and owns the CheckEventPtr. It switches on check->state. In kArNormal it logs "AR %s triggered…", calls ar_trigger and sets *triggered. In kArTriggered it either logs "ar %s resolving…" and calls ar_resolve, or returns whatever ar_refresh returns. Any other state returns 0. Because of the refresh branch, a failed refresh comes back as an error here. The routeddata check, by contrast, deliberately swallows it. The celldata and ups handlers follow the same take-event, switch, call-ar_* pattern with their own small differences. I want the threshold helper to become a pure decision on a const check and a reading. It returns drop or refresh, or trigger or resolve (each with its log text), and the engine performs the transition. That lets me drop the engine/state.h include here and stop moving the event around. The on_event handlers change in the same direction and take a const ArCheck and a const CheckEvent, and CheckOps gains an extra slot after on_event that these modules leave as nullptr.

One subtle edge case: the new helper treats every non-normal state like triggered. Before, other states were dropped. The engine probably filters states before asking, but I still need to check that. Callers that relied on the *triggered output must switch to inspecting the outcome. Tests should pin down the outcome for each state and reading combination and the exact log messages.